A player's history, and the team report built from it, shows only the VO2 max figure that was recorded with each result. For a junior with a birth date and sex on file, that recorded figure is not the age-appropriate one. No health zone is shown either. Results saved before results named their test also show no test name. The history should carry each result's age-aware estimate and zone, and the change-since-previous line should compare those figures. Untagged results should count as the standard test.

Right now HistoryOfPlayer builds each HistoryEntry from the saved result's date, tag and text. It splits the text into stage:lap, distance and VO2, and it resolves the test name with TestNameOfTag(result.Tag). An untagged result therefore gets whatever name an empty tag resolves to, which the header describes as empty. ChangeSincePrevious then parses the recorded Vo2 strings and subtracts them. Nothing about the player's birth date or sex reaches the history, so a junior's change and figures are the adult ones as typed.

My plan is to copy the player's details into PlayerHistory when the row has them; the bounds check is the same as for PlayerNumbers. Each entry keeps its raw Tag and gets an estimate from EstimateForResult. That call takes the stage:lap, the recorded VO2, the tag, the details and the entry's date, so the age is worked out at the test date. For the name, I treat an empty tag as StandardTestTag. Old results are standard beep tests, and that makes their name and grouping match tagged standard results. I still store the raw empty tag, because whether an untagged result gets a junior estimate is up to the estimate logic, and it should see the real data. In ChangeSincePrevious I prefer Estimate.Vo2 and fall back to parsing the recorded text. That way a practice run or a player without details still produces a change.

The report also has to change: a VO2 cell marked with "*" for junior estimates, a health-zone column, and an age line. Tests should pin down several things. An untagged result gets the standard name. Best, latest and previous are computed across tagged and untagged standard results alike. A 14-year-old girl's standard result gets a Junior estimate. A practice run stays Recorded with no zone.